The "hold" helper in the reliability test program still drives SQLite through raw C calls. It opens data.Mdb, takes an exclusive lock on it, then rolls back and closes by hand. The test fixtures and fault tests around it are moving to the project's own SQLite wrapper. This helper should go the same way, so that opening, error reporting and closing behave as they do everywhere else. Its visible output must not change: "error open", "error lock <message>", "locked" and "released", with the same exit codes.

Today `hold` opens the database with `sqlite3_open_v2` in read-write mode and sets a 10000 ms busy timeout. It then runs one `sqlite3_exec` that switches to DELETE journaling, begins an exclusive transaction and touches the plan table. On failure it prints "error lock " followed by `sqlite3_errmsg`. When the wait ends it issues ROLLBACK and calls `sqlite3_close_v2`. Every step manages the handle by hand. An open failure returns 3 without closing the handle that SQLite may still have allocated.

I'll hold the connection in a `sqlite::Database`, get it from `sqlite::open` with `OpenMode::ReadWrite`, and catch `DataError` to print "error open" and return 3. The locking script goes through `sqlite::execScript`, and its error text comes from `e.message()` instead of `sqlite3_errmsg`. That keeps the "error lock " prefix, although the wording after it may now differ. It has to be a script call rather than a single-statement exec, because the text holds three statements. The busy timeout stays a direct `sqlite3_busy_timeout` on `db.get()`, which is also how the shared fixture's `openOwn` does it. I'll set it inside the open try block so it applies only to a valid handle. ROLLBACK stays a plain `sqlite3_exec` with its result ignored, as before, since that step had no error path. Closing becomes `db.reset()` before "released" is printed, so the release still happens before the message.

This needs the wrapper and error headers. `sqlite::open` takes a QString, so the UTF-8 path converts back with `QString::fromUtf8`. Tests that use `hold` should still see "locked" while the lock holds and "released" afterward. A missing or unopenable file should still give "error open" with exit code 3, and nothing from the rolled-back update should reach the diary.